When a drawing is read, pictures anchored to two cells are placed by calling the image manager directly from the drawing reader, which passes the table id itself. The worktable should own this placement so the reader goes through it. It must not create a second drawing or image part, and a picture the manager refuses must place nothing.

Today the worktable header declares add_mem_image_with_two_cells, which takes an image_part_t pointer. Its implementation ends by calling record_image_(id, image_part). The drawing reader's place helper skips this. It takes the table_image_manager and a table id and calls the manager's add_mem_image_with_two_cells itself. Going through the existing worktable method would probably record the id on a part or touch the drawing. That is wrong for a drawing being read, because the image part holding the bytes already exists and records the id itself.

I'll declare a sibling method on the worktable with the same parameters. It forwards to the image manager with get_id() and returns the manager's result unchanged. It leaves the image_part_t argument unused and touches no part. place then takes the worktable and calls it with nullptr, and set_image passes *worktable. A test should check that the anchor type, edit_as and all eight region values land, that no drawing appears, and that junk bytes return the failure value without adding a placement.